The test for frmAnnexureA keeps its own private helper for resolving a control reference such as "Opt10Y" or "IsConsumeFullFloor(1)" into a Control. Other annexure tests and forms carry similar local copies of small helpers, for example the page-bar colour lists. These copies drift apart and add noise. The test should keep exercising the same enable, disable and empty checks on option choices. It should resolve controls through the shared lookup the test-support code provides, so every test reads names in one consistent way.

Right now this test file defines controlNamed in its anonymous namespace. It takes a reference, and if the reference ends with ')' it splits it at the first '(' into a name and an index parsed with toInt. Otherwise the index is -1. It then calls f.control(name, index) and calls qFatal when nothing comes back. The option helper casts that result to OptionButton*, and the yes/no test loops call it for every name in enabledByYes, disabledByNo and emptiedByNo.

The same kind of duplication is being lifted out elsewhere in this round. The page-bar colour helpers become BarColours and BarWithCurrent in the shared test support, and the form's focus-scrolling and header styling move into layout helpers. I'll drop the local controlNamed and call ControlNamed instead. The file already has `using namespace testsupport`, so that's probably where it lives. I still need to confirm that ControlNamed exists there with the signature (frmAnnexureA&, const QString&) or a compatible generic form. It also needs to keep the same parsing, including the -1 default index and the hard failure on a missing control. If it returned nullptr quietly, these tests would crash on the widget() dereference instead of reporting a clear failure.

Nothing else in the test changes. option still casts, and isTextBox, the BackColor comparisons against kWhite and kGrey, and the empty-text checks stay as they are. The test already pins the behaviour down. Choosing yes enables every listed control and makes text boxes white. Choosing no disables them, makes them grey and empties the listed fields, and choosing yes again re-enables them. If all of that still passes after the switch, the shared lookup resolves indexed names the same way the local one did.